The logger depends directly on the storage layer: it calls storage functions to append to and remove the log file. This ties the log code to storage and forces storage to be linked and ready before anything can log. The log should work without storage. Storage should supply the file when it is ready, and the log file's path should be available to callers.

Right now WriteLine takes the log mutex and then calls AppendToLogFile from the storage header. ResetLogFile calls RemoveLogFile whenever g_config.create_log is set. The log module therefore includes storage.h and calls into it by name. The header comment already says the file lives in the writable container, which storage owns. So the cleaner direction is for storage to hand the log a small set of callbacks: append, remove and path. The log would no longer include storage at all. I'm choosing plain function pointers over an interface class or std::function because they are trivially default-constructed. A zero-initialized g_file then means "no file yet", and every call checks for null. Lines written before storage installs the hooks still reach stderr but are not saved to the file.

Installing the hooks takes LogMutex, the same lock WriteLine holds while appending, so the sound thread can't see a half-assigned struct. LogFilePath and ResetLogFile read g_file without the lock. That is probably fine if storage installs the hooks once, early. Storage now has to call SetLogFileHooks, and any other callers of the old storage functions still need a look. Tests should check three things: with no hooks, logging goes to stderr only. After the hooks are set, append receives the line truncated to kLineLimit and ending in a newline. LogFilePath returns an empty string until a path hook exists.